Console output goes out in many small writes today. Each request is flushed on its own, and the file's buffer has a fixed size, so a full screen update ends up as a stream of tiny pipe writes. We want a channel to be able to use a larger buffer, so that a whole update can go out in one write. Buffered bytes must never be lost or corrupted when the size changes.

StdFile allocates a buffer and sizes every read and write against the fixed BufferSize. FillBuffer asks ReadFile for BufferSize bytes. Write copies chunks of BufferSize minus bufferCount and flushes once bufferCount reaches BufferSize. To make the buffer resizable, the header gets a bufferCapacity member that defaults to BufferSize. I'll use it in those three places, so an untouched file behaves exactly as before. Then I'll add SetBufferCapacity(bytes), which mallocs the new block, frees the old one and resets bufferPos. The console will call it with a 64 KiB size and gather requests, flushing on Call, on a linger timer, and at exit.

I could copy any pending bytes into the new block, but the caller only resizes at start. So the simpler rule is to refuse: the method returns false while bufferCount is nonzero or when bytes is 0. It allocates before freeing, so a failed malloc leaves the old buffer and capacity in place. The caller can ignore the false and keep working at the old size. The buffer is already released with free() in the destructor, so malloc pairs correctly. Tests should check four things. A resize on an empty file succeeds. It is refused while a write is still unflushed. Writes larger than the old size go out in one flush only once the capacity is reached. Reads fill up to the new capacity.